Altering Informix tables loses data whenever rows carry R_E_C_N_O_ 0 or below, such as rows inserted without one.

- In place, the converted values of those rows are dropped together with the temporary columns.
- A table that holds only such rows is taken as empty, so a converted column is simply dropped and re-added.
- A length change on an A or D column is not treated like one on a C column.
- A rebuild can leave rows behind without reporting it.

Alters should keep every row or fail and say so.

Today `AlterTable` decides the plan with `PlanOf(a, highest)`, and "has rows" means `highest > 0.0`. Rows numbered 0 or below are invisible to that test. They are also missed by step (3), which runs its UPDATE only through `ExecInBlocks` over record-number blocks up to `highest`. Such rows never get their converted values before step (4) drops the temporaries. Both `PlanOf` and `NeedsRebuild` check `newType == 'C'` for length changes, while A, C and D are all VARCHAR columns.

I'll pass `PlanOf` a plain bool. When `highest` is not positive, I'll ask `GetTableCount` instead. A negative count means the count could not be read, not that the table is empty, so the call returns false before anything runs.

For step (3), I'll keep `ExecInBlocks` as it is, since it is probably shared. A private `UpdateEveryRow` runs the blocks and then one more UPDATE with `WHERE R_E_C_N_O_ <= 0`. Text-ness comes from `ColumnClassOf` in the shared DDL header rather than from a list of letters. For the rebuild, the copy's row count must match the table's, or the call fails with -19 before the backup is dropped, so nothing is lost.

The header comments need updating to match. Tests should pin down:
- the extra UPDATE of rows at or below 0;
- the count fallback and its failure;
- an A or D length change going to `AlterStructure`;
- the -19 failure on a short copy, with the backup left in place.